The combined luck window has its own pattern selector, but choosing a pattern there does nothing to the side panel. The side panel's first pattern selector should follow that choice and bring the pattern tab to the front, so the explanation shown matches the combined window.

Today the side panel only reacts to its own selectors. OnPatternChosen handles a choice made inside the panel and refreshes explanations_ with ShowPatterns. A combined window built in MainWindow emits patternChosen, but nothing on the panel can take it. I'm adding a public slot that takes an entry index and a rebuild flag. With rebuild it goes through ChoosePattern on selector 0, using rules_.sys and texts_, so the pattern text is built again. Without it, it only sets selectors.shown[0]. Either way it calls ShowPatterns and switches explanations_ to kPatternTab, so the user sees the result.

The entry comes from another window, so I reject anything negative or at or past selectors.entries.size() before touching shown[0]. MainWindow connects the signal for each combined window. A test should check that an out-of-range entry leaves the panel unchanged. It should also check that a valid entry sets shown[0] and activates the pattern tab, with or without rebuild.